The recipe header declares its own slot count of 40, duplicating the size of the player's known-recipe flags that the system header already defines. If one of these changes, the other could silently drift. The recipe text list should be sized from that single shared definition.

Right now the recipe header keeps a private RECIPE_SLOTS of 40, and Recipe_Description, Recipe_Text's bounds check and Known_Recipe_List all use it. The comment already says the list must have as many entries as the player's known-recipe flags, and the system header defines SYS_RECIPE_SIZE as 40 for exactly those flags. Two constants with the same meaning can drift apart, and if that happens the recipe texts and the flags no longer line up. The quest tables have the same duplication with QUEST_TABLE_SIZE against SYS_QUEST_SIZE, so I am folding both onto the system constants in the same pass.

I will include core/system.h in the recipe header and drop RECIPE_SLOTS. Then I will retarget the array definition, the bounds check in Recipe_Text, and the clamp in Known_Recipe_List. The clamp still takes the smaller of known.size() and the slot count. RECIPE_COUNT stays at 27 because it counts the recipes that carry text, which is a different thing. I still need to search for any other users of RECIPE_SLOTS.

A test should pin three things: the array's size matches SYS_RECIPE_SIZE; Recipe_Text(SYS_RECIPE_SIZE) and negative numbers return the empty text; and a known span that is longer or shorter than the slot count is clamped correctly.